The preview of a TYP text only ever shows each look in its day colours. Garmin units switch to night colours after dusk: polygons use their second colour and points use a NightXpm if they have one. An author therefore cannot check how a map will look at night without loading it onto a device. The preview window should let the user switch between day and night. Every look should be redrawn in its night colours on a dark ground, and switching back should restore the day colours.

Today PreviewModel::data draws each row's picture with render_look on the EntryLook as parsed and caches the pixmap by entry in m_pictures. Nothing in it knows about time of day, so a polygon with day and night fill colours, or a point with a NightXpm, is always drawn in its day colours. To support night I need the model to hold a night flag and to draw from a night version of the look. A night_view helper in its own header does that transformation, so the renderer stays the same and only ever receives a look to paint. I prefer this to teaching render_look about night: the renderer stays simple, and the mapping from day and night data sits in one place.

The cache is the edge case. m_pictures is keyed by entry index alone, so after a switch the cached day pixmaps would be returned unchanged. set_night therefore clears the cache and emits dataChanged for the LOOK column with DecorationRole, guarded by rowCount() > 0. Setting the same value again returns early so it neither flushes the cache nor emits. In PreviewWindow a combo box named previewDayNight offers Day and Night next to the filter. Its handler calls set_night and gives the entries table a dark palette for Base, AlternateBase and Text at night, or the window's own palette by day. The screenshot path in main gets a --night option so the documentation can show the night preview. That option takes no value, so the argument loop must skip it the way it skips --sort-by-includes.

The test writes a polygon with colours #96C4EC and #244867 and a point with an Xpm and a NightXpm. Each row's look is reduced to the colour most of its opaque pixels have. The test then checks the day colours, the night colours after choosing Night, and the polygon's day colour again after going back to Day. That last check pins down the cache invalidation.